When I change the observing site in the site dialog and press its update button, the dialog stays open, but the main window does not keep up. The status bar's site pane should switch to the new place, and the sky should be recomputed for it, while the dialog is still open. I should not have to close the dialog first. Users move between sites to compare skies, so a status bar that names the old place over the new sky is confusing. The status bar should also still name the new place after the dialog is closed.

The site dialog, TLocEdit, is opened from the star view by cmd::SiteDialog and closes with its 閉じる button (id1). It also has an update button, id150, which applies the entered site and leaves the dialog open. The main frame shows the site name in a QLabel called "sitePane" in its status bar, and after setUp that label reads 佐賀. The symptom I am chasing is that applying a site from inside the dialog does not reach that pane right away. The likely cause is that the update path refreshes the view's model but not the frame's status pane. The pane may only be refreshed once the modal dialog returns. That needs a look in TMainFrame's handling of the posted UM_SKYUPDATE.

I would rather let the pane follow the same posted UM_SKYUPDATE that already drives the sky redraw than have the dialog reach into the frame. Then every path that updates the sky also refreshes the status bar, and the dialog stays unaware of the main window. Because the message is posted, it is only handled once events are processed inside the dialog's own loop. That is fine, since a modal dialog runs that loop while it is open.

Existing controller tests have only driven TStarWin, so the test needs a real TMainFrame that has gone through setUp and been shown. I will fix the view's time to 2026/12/13 12:00 and record the Saga sun altitude from frameStatus(). Then, inside the dialog, I will enter New Delhi: longitude 77°12', latitude 28°36', zone +5.5. I will press id150, process events, and capture three things while the dialog is still visible: that it is still open, the pane text, and the sun altitude. Finally I will close with id1. The test should pin down that the dialog was still open, that the pane read ニューデリー at that moment, that the sun altitude already differed from Saga's, and that the pane still reads ニューデリー after closing.

The +5.5 zone is deliberate. Half-hour zones are worked on alongside this, in the time arguments and the sidereal clock. Using one here also checks that a fractional zone goes through the dialog into the sky without being cut to whole hours.